Loading a library database currently inserts tracks into the all-tracks table one at a time. Other code can see tracks whose beats and cues are not yet set. The load should add a database's tracks at once, fully prepared, and give the same result as inserting them in turn. The aim is a faster, consistent load where the later row of a duplicated path still wins.

Today the header declares `reserveTracks(qsizetype more)` to make room before a load. The load reads a database's beat, cue and track rows into a set of tables and then feeds them into the shared table, so each track becomes findable there before it is complete. I want to gather the tracks on the calling thread first, run by run in row order, apply their beats and cues, and finish each with UpdateBeats and CheckIsAnalyzed. Then everything goes in with a single `addLoadedTracks` call. That call takes the tracks by rvalue along with their genres and artists, sets genre colours, and asks for the artists' list again where it lacks one of theirs. Reserving room and inserting one by one no longer fits this design.

The catch is rows that are not their own track. Their stored id must resolve first among the pending tracks and only then in the table. So `trackOfStoredId` gets an optional `pending` hash, with nullptr as the default so existing callers keep working. Inserting into the hash by absolute path keeps the later row on duplicates. A reading that gives way to another must clear what it gathered. The test should insert two rows of one path at opposite ends of a large table and check that the later title is the one kept.